The archive-building test helpers are currently tied to the decoder's test tree, and their file utilities duplicate the encoder tests' own `randomBytes`/`writeFile`/`readFile`. Every caller has to reach into another component's test directory to build archives, and each test suite keeps its own copies of the same helpers. The archive builder, its byte and file helpers, and the `craft_archive` tool should all draw on one shared test-support location. That keeps encoder tests, decoder tests and tools consistent and stops the copies from drifting apart.

Right now this round-trip test includes "archive_builder.h" with a bare relative name. That only resolves because the header sits next to the test in the decoder's test directory. The `craft_archive` tool reaches it through "decoder/tests/archive_builder.h". Meanwhile the encoder test support defines its own `randomBytes`, `writeFile` and `readFile` in `plenvok::test`. This test uses `writeFile`, `readFile` and `randomBytes` in the same namespace. So the project probably has two definitions of the same helpers under one namespace, or at least two that must be kept in sync.

I'll move the builder into a shared "testing/" location and include it as "testing/archive_builder.h" everywhere. The duplicated file helpers come out of the encoder support and live in one place. I'm renaming `writeFile`/`readFile` to `writeAll`/`readAll` while consolidating. That makes it clear the calls write or read a whole file. It also makes any leftover old definition fail loudly at link or compile time instead of quietly shadowing the shared one. Simply widening include paths so the bare name keeps resolving would hide the dependency and leave the duplicates in place.

In this file the work is the include and mechanical call-site renames: the `check` fixture's comparison of rebuilt versus expected bytes, the in-memory decode inputs, and the writes in the generated-data and degenerate-file tests. The other users need the same treatment: the decode-entry tests, the encoder job tests, the encoder support's `encode`, and `craft_archive`. The build files probably also need a look so the shared helpers compile once and link into every test target. Behaviour should not change, so the existing round-trip assertions are the test. Rebuilt and in-memory output must still match the target for both engines and levels 0, 4 and 10, including empty, tiny and identical files.